When a foreign machine is imported with input words that contain "#", the import currently treats that "#" as an ordinary symbol and swaps it for a substitute character. In those words "#" should instead mean the blank, so the words run as the user intends.

Today the declarations promise that hashSymbol is null only when neither the machine nor the words use "#". They also promise that MapForeignMachine replaces the foreign "#" wherever it appears, in the rules or in inputSymbols. So a word like "ab#c" gets a made-up symbol in the middle, even when no rule ever reads "#". The machine then meets a symbol it has no command for, where the user expects a blank cell. The rules are the only place where "#" has to survive as a distinct symbol, so only they should decide whether a substitute is needed.

The new contract is that hashSymbol is chosen only when the rules use "#", and that a "#" in the words is the blank. The comments on TImportedMachine and MapForeignMachine have to say this. The implementation of MapForeignMachine, and probably any code that converts the words, needs a look so it follows the same rule.

An open edge case is a "#" in the words when the rules also use "#". My reading of the new wording is that it is hashSymbol, not the blank, but I need to confirm that this is what we want.

Tests should pin down three cases. First, words containing "#" with rules that never mention it give a null hashSymbol and blanks in the words. Second, rules that do use "#" still get a substitute that collides with nothing else in use. Third, the mixed case above.